The testing hook for instance lock acquisition is a lone function pointer plus a context passed as two separate arguments. That leaves no room to add more interception points later without changing the signature again. Reshape the seam into a single registered object that can grow, keeping the current opened-before-lock behaviour.

Today InstanceLock::take calls g_hook(g_hookContext) once the lock file is open and its type has been checked, and before lockWhole runs. The hook and its context are two separate globals, set together by setInstanceLockHookForTesting. Any second seam point, say after locking or around the rename/verify steps, would need yet another pointer and another setter parameter, and every caller would have to change each time. Instead I'll register a pointer to a struct, InstanceLockSeam, that holds an opened callback and a shared context. New callbacks can then become extra members defaulting to null without disturbing existing tests. I store only the pointer, not a copy, so the caller has to keep the struct alive until it clears the seam with nullptr. The test does that within the same lambda scope.

In take I guard both g_seam and g_seam->opened, so a seam with no callback set behaves like the plain path. The header comment and the one test caller need updating to build the struct and pass its address. That test should still show the callback firing between open and lock, and show that clearing the seam restores the plain take.